When a configuration reader hits an error, its message box offers Retry, but the reader never retries: it only acts on Ignore, and any other answer returns an empty value. The box should offer just the choices that actually do something. Tests also need a way to answer a box with logic and to inspect the screen at the moment a box appears, which fixed queued answers cannot do.

Today the readers call ManejaError with the literal style 18, which is probably the Abort/Retry/Ignore set plus critical. Choosing Retry there quietly means "leave with an empty string". No standard style offers only Abort and Ignore, so I am adding one, vbAbortIgnore, with a value of 7 that sits outside the standard button sets. Its default answer is Abort, which keeps the current unattended outcome of leaving with "". The real box labels Abort as the reject role and Ignore as the accept role. Nothing about Retry handling elsewhere changes.

The testing seams only queue fixed answers. A commit-refused test has to release another program's hold on the database before answering Retry, so I am adding SetBoxHandler. It is consulted when no answer is queued and before the default. It can replace itself, so MsgBox copies it before calling it. SetBoxObserver runs for every box before its answer is taken, so a test can look at the windows behind it. Tests should check that a handler sees the prompt and the style, and that queued answers still take precedence over it.